The printed trip card ("Scheda Viaggio") reads its 24 values by searching the card widget for line edits by object name. This ties the report to the form's widget tree. A renamed or missing edit silently prints an empty value. The report cannot be filled or tested without building a real widget. The report should take the card's field texts directly, field by field, the same way the vehicle sheet does.

Right now RepViaggioValues, RifornimentoLine and FillRepViaggio take a const QWidget pointer. A helper calls findChild<QLineEdit*> with names such as "txtDataRif" plus a two-digit row, or the value memo's own name. Rows 15 to 19 become refuelling lines and the other rows come from the edit named like the memo. So correctness depends on memo names matching widget names, and a null card falls back to empty strings. I'll change the three functions to take forms::FieldTexts from forms/CardArchive.h, the same type the vehicle report's FillRepScheda and SchedaValues now use. The implementation will call card(field) with the SchedaViaggioField indexes, and Rif(k, DataRif) and its siblings for the refuelling groups. Rows 1 to 14 are the fields before FirstRifornimento, then kRifornimenti refuelling lines, then LitriTot through KmPercorsi.

An empty FieldTexts has to keep producing empty texts, and the header comment will say so. Callers that pass a widget must be updated. The shared PrintedCardTest fixture now passes card.texts(), and its FillReport typedef changes with it. Tests should pin down that the row order and refuelling lines come out as before, and that an empty card yields 19 empty values, with each refuelling row still carrying its "Data: … Importo: € " labels.